Several test files have lines past the project's column limit. Examples are long case tables, EXPECT_EQ calls with long streamed messages, and string literals glued together on one line. A formatter check over the tree would flag them, and they are awkward to read and review side by side. The wanted outcome is that these tests conform to the formatter's style. Behaviour and test coverage stay exactly as they are.

In this exit-status test file, two spots run past the limit. One is the TEST(ExitStatus, OwnStatusesWinOverLostLines) case table, where six {run, lost, want} triples sit on one line, together with its one-line for loop that streams c.run and c.lost into EXPECT_EQ. The other is the std::ofstream("log.xml") write in TerminateWritesWhatWasQueuedFirst. There the adjacent string literals hang off a long opening line. I am not touching the meaning of anything. I want to rewrap to what the formatter would produce: the table goes in aligned columns of three, the loop body moves under the for, and the ofstream takes a break before the << operator with the concatenated literals indented beneath it.

The main risk is mangling a literal while rewrapping. I keep each string piece byte-for-byte and leave adjacent-literal concatenation to the compiler, so the XML config stays the same. The cases, including kExitFault, stay in the same order. The same cleanup applies to the other test files: GNSS code tables, JSON and UTF-8 literals, time tests, the task pool, and the growing-file source. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.